In the budget dialog, if I switch from a category that has a budget to one that has none, the old category's twelve amounts stay in the fields. A save then stores them for the wrong category. Amounts I have typed myself for a new budget must stay.

Today fillAmounts looks up the budget in force with Budgets::versionIn. When there is none, it only sets m_existing to the "noch kein Budget" text and returns. The amount fields keep whatever they held. After the dialog has loaded a stored budget and the user picks another category or month, those stored amounts stay on screen, and save writes them for the new key. Clearing the fields every time there is no budget would also throw away what the user typed for a new budget when they change the category. So I need to know where the amounts came from. A member m_showsStored goes into the header, set when a stored budget fills the fields. Only while it is set does the no-budget branch clear m_amount and every entry of m_months, and then it resets the flag.

A test should load a per-month budget, switch to a category without one, and check three things: all twelve month edits and the amount edit are empty, save fails, and nothing lands in Budget_TB for that category. It should then type one month, switch to another budgetless category, and check that the value stays and saves. I still need to look at whether fillAmounts's m_filling guard interacts with clearing the edits.